When a query's ORDER BY names a result column by its position (ORDER BY 2) or by its alias (ORDER BY id, where the select list has k AS id), the cursor does not treat the term as ordering by the underlying column. It falls back to treating the term as alphabetical, which no index provides, so it gives up on walking an index. These orderings are equivalent to ordering by the real column. They should get the same fast, index-backed estimate and random access that naming the column directly already gets.

Today an OrderTerm holds only a `column` string and a `collation`. A term given by number has no column to match, so its ordering is taken to be alphabetical unless preparation finds otherwise, and no index can serve that. The existing OrderedMovesAgreeWithSqlite case says this outright: " ORDER BY 2, b" is expected not to walk an index. A result alias like `id` reaches the matcher as a bare name. It probably fails to match any table column, or could even collide with one.

I'd rather resolve the term to the column it stands for than add separate index logic for each form. I plan to give OrderTerm an `ordinal` field for ORDER BY n and let `column` also hold a result name. Then, wherever terms are matched to index columns, a positive ordinal becomes the n-th result expression, and a name that matches a result alias becomes that expression. Either only counts when the expression is a plain column. The parser that builds OrderTerm and the matcher both need a look. Out-of-range ordinals and aliases over computed expressions must stay non-index orderings, and collation and DESC on the term still apply.

For tests, I'll flip the " ORDER BY 2, b" expectation to true and update its comment. I'll also add a case that selects `v, k AS id` and orders by `id DESC`. It should check that the count starts out inexact, that it finishes to the raw count, and that readAt at sampled positions (every 97th) returns the same rows as a raw ORDER BY k DESC.